The engine-level tests for the partial banks overlap with other suites. One checks that a sine on a bin comes back at its amplitude, and one checks that processing with busy banks never allocates. Both need to be checked, and removed here if the renderer's end-to-end tests and the hardening tests already cover the same ground, so each behaviour has one home. There is also a gap. Nothing shows that moving from several unison voices back to one gives identical left and right channels again. That guarantee should be pinned down, since a stale voice state would quietly break mono symmetry.

The file currently has four bank tests that run through the whole engine. `SineOnABinComesBackAtItsAmplitude` drives a 0.25-amplitude sine at bins 10 and 37. It then measures √2 times the RMS of the last eight 512-sample blocks against 0.25 within 0.2%. `OneVoiceAndIdenticalInputsGiveIdenticalChannels` sets stretch, shift and a unison amount with one voice, then checks that the channels match. `UnmodulatedSingleVoiceOutputIgnoresTheSeed` compares two seeds bit for bit. `ProcessingWithBusyBanksNeverAllocates` wraps processing in an `AllocationCounter` over all four mod types and changes setters every sample and at sample 700.

The amplitude check and the allocation check overlap with suites elsewhere. The resynthesis level is probably checked end to end through the renderer, and heap use during processing by the hardening tests. I still need to open those suites and confirm two things. The renderer test must hold the level to a comparable tolerance. The hardening tests must exercise all mod types and setter changes mid-stream, including a voice-count drop and a mod-type switch. If either is weaker, I would move the missing case over rather than lose it. Keeping duplicates here means two places to update whenever the bank sizing or the allocation harness changes. This file should hold what only an engine-level bank test can say: channel symmetry and seed behaviour. I'll rewrite the header comment so it says where the other two properties live.

The real gap is in the symmetry test. It only ever runs with one voice, so it never shows what happens after unison was briefly in use. If raising the voice count seeds or detunes voice phases and lowering it leaves that state behind, the single remaining voice could start at a different phase per channel. That would break left/right identity, and no test would catch it. The cheapest way to cover this is inside the existing test. I call `setUnisonVoices(2)` and then `setUnisonVoices(1)` before processing, next to the unison amount that is already set. The same noise input and the same channel comparison then prove that returning to one voice restores the same phases. A separate test would repeat all the setup for one extra pair of calls.

One edge case is that both calls happen before any processing. They therefore test the reset path of the voice-count setter, not a change mid-stream. That is the property I want here. Switching mid-stream is already exercised for allocations by the hardening tests, though not for symmetry. I also need to check that the seed-independence test still holds once this path exists, since it compares outputs with one unmodulated voice.

With both heavier tests gone, the `AllocationCounter.h` include and `<cmath>` are no longer used, so they go. I should check that `M_PI` and `std::sqrt` aren't used anywhere else in the file. I also need to check whether the mode parameter of `makeEngine` is still needed by the remaining tests, or whether it only has a default now.